Including the header for the Win32 shell opener pulls in <windows.h>. Every file that uses it, including the tests, then gets the Windows macros such as REG_SZ, and these clash with names in our own headers. The opener's constructor also takes a raw function pointer with Win32 types. So a test has to write a global WINAPI function returning an HINSTANCE, and record calls into a global vector. The header should stay free of Windows types and macros. The About window's links must still reach ShellExecuteA exactly as before. Tests should be able to record the call with an ordinary local lambda.

Right now Win32ShellOpener's header includes <windows.h> so it can spell ShellExecuteFn as a HINSTANCE(WINAPI *)(HWND, LPCSTR, LPCSTR, LPCSTR, LPCSTR, INT). The macros come along with it. Any file that includes the header gets them before its own headers, and names like REG_SZ collide. The test shows the cost. It needs a file-scope ShellCall vector and a RecordShellExecute free function that returns a made-up HINSTANCE of 33, only because a plain function pointer cannot capture state.

I will make the injected call a std::function taking std::uintptr_t for the owner, const char * for verb, target, parameters and directory, and int for the show command, returning void. The result was never examined, so dropping the return value loses nothing. This moves <windows.h> into the implementation file. There the production wiring probably becomes a small lambda that casts the owner back to HWND and forwards to ShellExecuteA. I still need to check that file and whoever constructs the opener. I could keep a function pointer with neutral types, but std::function lets the test capture a local vector, so the globals disappear. The header comment should spell out what each argument means, since the types no longer say it.

The test file still needs <windows.h> for the registry test's RegDeleteTreeA. I will include it there after the project headers, with a note explaining why the order matters. The recording lambda keeps telling a null parameters pointer apart from an empty string. The e-mail link passes no parameters at all, and that must stay visible. The test should pin that the owner handle comes through unchanged as 0x1234, that the verb is "open" and the show value is 5 (SW_SHOW), that the e-mail call has null parameters, and that its directory is "C:\\".